The tests carry hand-written helpers for things Qt already provides: a one-use class that lowers the process file-size limit in the interrupted-write test, and manual little-endian byte writers in the binary-file reader test. They are more code to read and trust than needed, and a setup failure in the interrupted-write test does not say which system call failed. The tests should read more simply and report setup failures precisely.

In oldFileSurvives, a local FileSizeLimit object calls getrlimit for RLIMIT_FSIZE, lowers rlim_cur to kLimitBytes with setrlimit, and restores the saved limit in its destructor, but only if both calls worked. The test checks a single ok() flag, so a failure cannot be told apart as coming from reading or from lowering the limit. The class is used nowhere else in this file, and a whole type for one scoped block is heavier than the job needs. I will do the two calls inline, each under its own QVERIFY, and set up the restore with qScopeGuard. This needs the QScopeGuard include.

The order matters. The guard is created only after setrlimit succeeds, so the limit is never "restored" when it was never lowered, which matches what the class did. If QVERIFY(!write()) fails and the test returns early, the guard still puts the old limit back, so later tests do not run with a 512-byte cap. Keeping the guard inside the inner braces means the limit is back to normal before readFile and the QCOMPARE against the old contents run. In the same spirit, the reader test's put16/put32/put64 become one put template over qToLittleEndian. The header and record bytes must stay exactly the same, so those tests should pass unchanged.